Packed zra entries should be byte-for-byte the frames zstd itself writes when it compresses from a pipe at level 3 without a checksum. Today, whether the frame header records the content size depends on whether the resource fits in one input piece. Output should not depend on size, so packs stay reproducible and comparable to the CLI.

In zstd_compress_if_smaller, each piece of data is fed to ZSTD_compressStream2. The last piece goes in with ZSTD_e_end. When the whole resource fits in a single kInputPiece, that first call is an end call carrying all of the input. zstd then probably knows the full size up front and writes the content size into the header. Larger resources go in as continue calls first, so their frames get no content size. The bytes therefore depend on length. I will feed every piece with ZSTD_e_continue and end the frame with a separate ZSTD_e_end call on empty input, which is what a streaming copy does. A small lambda keeps the output-draining loop in one place, including the early bail when the frame stops being strictly shorter than the data.

Empty input now skips the feeding loop and goes straight to the end call. The existing frame-format test should also compare each entry's frame against zstd_cli_compress run with "-3" and "--no-check" in streaming mode, for both small and large entries.